Reading a status bar pane's text from another process is only available inside one test's own helper header. Other tests now need it too: the soak run has to read the frame-rate panes of the program it drives. We want this as a general helper in the shared window-testing support, next to WindowText. It should return a pane's text from a bar owned by another process, and an empty string when the bar does not answer, when the process cannot be opened, or when the text is too long. It must never hang or leak memory in the other process.

SB_GETTEXTW takes a pointer to a buffer and writes the pane's text there. When the bar belongs to another process, that pointer has to be an address in the bar's process. So I have to open the owning process with VM operation, read and write rights, reserve a buffer in it with VirtualAllocEx, send the message, and copy the result back with ReadProcessMemory. The declaration now lives in a test-local header, and I'm moving it into the shared WindowHarness header. The comment there should say why the remote buffer is needed. The old local declaration goes away, and the soak test picks the function up through a using-declaration.

Cleanup is the main trap, because the function has several early returns. The process handle and the remote allocation must both be released on every path. A small RAII class for the remote buffer, which releases it with MEM_RELEASE, and a unique_ptr with a CloseHandle deleter for the process handle are simpler than repeating cleanup at each exit. I'm declaring the guards so the buffer is freed before the handle closes, since its destructor still uses the handle. Both helpers go in an anonymous namespace so they stay private to this file.

I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit for both messages, so a wedged program gives an empty string instead of blocking the test. I ask for SB_GETTEXTLENGTHW first and use its LOWORD, because the high word holds drawing flags. If that length is 256 characters or more, I return empty, since the text wouldn't fit the fixed buffer. I read only 255 characters back into a zero-filled local vector, which keeps the last character zero. The result is then clipped to the smaller of the reported length and wcslen, in case the other program wrote less than it reported.

For tests, a bar in a separate process should give back its exact pane text. An empty pane should give an empty string. A hung or exited target should give empty within the timeout. Rate-text parsing through RateOf should then work on what comes back.